Today an existing destination workbook is deleted as soon as the destination is checked, before anything is converted. A run with nothing to write loses the user's old file. Examples are an empty selection, only missing tables, or a stop before the first item. The old workbook, and its part files, should stay unless the run actually writes something over them. Separately, there should be a way to close the convertor without writing this run's settings back to the registry.

Right now check_dest fills in the format's extension and runs common_check_dest and check_logfile_apart. Then, if the file exists, it calls delete_destination_file right away. So the old workbook is gone before the run has produced a single item. I'm dropping that deletion from check_dest. I'll leave a comment saying an existing file stays until the run has an item to write over it, and update the header comment to match. The replacement itself has to happen in the conversion path, just before the first item is written. That code needs a look, so that the split part files like book(1) are cleared at the same point and not earlier. A test should check all three formats against four cases: an empty selection, missing tables only, a stop before the first table (which still throws tk_final_exception), and one real table. The old content and the part file should survive in every case except the last.

There's a second need: a way to close without storing this run's settings. I'm adding a settings_left flag, set through leave_saved_settings. With it set, save_settings returns early, and the destructor skips its serialize(true) on the registry, whatever settings_saved says.